The calendar window (TForm5) registers only the stock TButton class, but its form data now uses the painted hover buttons and ZKV buttons. Streaming those controls needs their classes registered with the window, so it loads and its buttons work again.

Right now the TForm5 constructor registers TDCCalendar, TLxClock, TButton, TLxGradientCaption and TFormPlacement. The dialogs are moving from stock controls to the painted ones, and the calendar window's form data probably names TEncartaButton and TZKVButton now. Form loading looks classes up by name, so an unregistered class fails. I'll swap TButton for TEncartaButton and TZKVButton and include controls/misc/hover_buttons.h and controls/zkv/button.h. RegisterFormClasses elsewhere also registers both. But that path may not run when the form is built on its own, as in a test. Registering them locally keeps the window self-contained, the same way the calculator and alarm dialogs do.

TButton is probably no longer named in this window's data, though that still needs a check against the form resource. The calendar test's Click helper has to find captions on both TEncartaButton and TZKVButton, not TButton. A test should pin that each named button, such as the year and month steps, is found and clicking it changes Shown().